The copy run now belongs to a separate engine rather than to the main window. The test that closes the window during a copy still builds its own worker thread and pokes window state that no longer drives a run, so it no longer checks real behaviour. The test should start a real run with the Copy button and close the window while the run waits on the user-interface thread. The run must then stop without hanging. No further hand-offs should happen afterwards, and the log must end with the stop and exit lines and no elapsed-time summary.

At the moment, exitStopsACopyRun makes a QThread that calls form->UpdateUI until form->Run.StopSignalled is set, writes "Stop Signalled." itself, and puts that thread into form_->CopyThread. After form_->close() it checks that the thread has finished. With the run moved into the engine, that set-up only mimics the old layout. The stop line is logged by the test rather than by the run, and nothing proves that closing the window reaches the engine. So I want the run started the way a user starts one: set up a fake camera and an ini naming that device and a temporary destination, then click CopyBitBtn.

To keep the run busy in a way that needs the user-interface thread, I hook service_.onGetValues. It acts only for ".JPG" ids and only off the form's thread, so the startup listing and any UI-thread calls pass straight through. On the worker it loops until Engine->State().StopSignalled, doing a BlockingQueuedConnection invoke on the form each time. That copies the kind of hand-off that could deadlock if close() simply blocked. The loop polls StopSignalled through the engine, the same way the copy-window helper now reads it.

After close(), the test should pin down several things. It clears the hook, takes the hand-off count, and waits with QTRY_VERIFY until Engine->IsActive() is false. The count must not have grown, which means no hand-off happened after the exit. The last three log lines must be "Stop Signalled.", an empty line, and "Program exited by user.". No "Elapsed Time: " line may appear, so the interrupted run writes no completion summary.